A section list reads any text cell that contains a closing tag as markup. Station-list comments come straight from received packets, so a sender's tags get rendered, links in them become clickable, and a picture tag can make the window try to load a file while it paints. Columns that hold outside text should show it exactly as written, with no links, and typing to search should match the raw text.

Today TExSectionList decides whether a cell is markup from the cell's text and, when hovering, the column's type. EngineMouseMove treats a ctText cell as markup when its value contains "</" and then looks for an anchor under the pointer. LookUpItem runs HtmlStrip on any value containing "</" before comparing it with the typed prefix. The drawing path probably uses the same test, but I still need to check it. Nothing about the column lets a caller say that its texts are not ours. I could escape or strip comments before storing them, but that changes CellText, so the cell would no longer hold what the packet said. A per-column switch is better. It defaults to on, so existing columns behave as before, and the station list turns it off for all its columns. One column helper, IsMarkupText, combines ctText, the switch and the closing-tag check, so drawing and hovering cannot disagree. LookUpItem also has to consult the switch before it strips.

The section-list test turns markup off on column 1 and adds "<b>X</b>" and a link. It should pin three things. The tags are drawn literally, which shows up as ink further right in the first row than a bold "X" alone would leave. Hovering over the link raises no OnAnchorEnter. LookUpItem with "<A" focuses the link row, whose CellText is still unchanged.